TakeCoefficients and TakeStream in SolverTableStore each copy the same pop-the-last-kept-entry-or-return-empty logic. Any fix or tweak to how kept tables are handed back must then be made twice and can drift between them. The two should share one definition, with no change in what callers get back.

Both take methods lock mutex_, return a default-constructed object when their vector is empty, and otherwise move the back element out, pop it and return it. TakeStream then calls Clear on the stream before returning it, which TakeCoefficients does not. The only difference in the shared part is the element type, so I want a small function template over the table type, local to this file in an anonymous namespace. It takes the vector by reference and returns the last entry or an empty one. It is not a member, because it needs no state beyond the vector passed in. The callers keep holding the lock around the call, so locking stays where it is.

TakeStream still has to call Clear afterwards, and will now also call it on the empty stream it gets when nothing is kept, which it does not do now. Returning by value relies on the table types being movable and default-constructible, which they already must be. Tests should check that an empty store gives empty results. They should also check that the most recently kept buffer or stream comes back first, and that a stream that was kept comes back cleared.